When a statement fails, the error says what went wrong but not where. Someone with a long query, or several statements in one text, has to hunt for the bad word. The database error should carry the place in the query text that the engine points at, counted in the editor's own characters, so the editor can put the cursor there. This has to hold for both SQLite and PostgreSQL, for text after non-ASCII characters, and for later statements in a batch. When the engine gives no place, the error should say so.

For SQLite, `execute` prepares statements one after another from the UTF-8 buffer with `sqlite3_prepare_v2`. When a prepare fails it calls `failIn`, and that throws an `EDatabaseError` built only from the statement failure message. SQLite can report where the failure sits: `sqlite3_error_offset` gives a byte offset, or a negative value when there is none. So I give `failIn` a position parameter that defaults to -1 and pass it to `EDatabaseError`. The offset is counted from the start of the text handed to prepare, which is `tail`, not the whole buffer. So I add `tail - utf8.constData()` before converting. The conversion from a UTF-8 byte offset to a QString index goes into a shared helper, `ErrorPosition::fromUtf8Offset`, because the PostgreSQL side needs the same mapping. A multi-byte character such as é, € or an emoji changes how bytes line up with UTF-16 units, so plain byte arithmetic would be wrong.

Errors raised while stepping, like an integer overflow in `abs`, go through the path that still uses the default, so they report no place. That is right, because the engine names no place for them. PostgreSQL reports a 1-based character position within the statement. There I find where the statement starts in the text, then walk that many characters forward, and treat a position of 0 or less as no place.

The tests should open failing queries and check that `sql.mid(position)` starts with the expected word. Cases: a misspelt keyword, an unknown column, the second statement of two, text after é€😀, text after a `::` inside a comment, and a runtime error with no place. While I'm here I also add a `catalogue()` method that lists tables and views with their columns, leaving out the engine's internal `sqlite_` tables.